The web program's GUI_ice_status answer says whether the config directory is writable or busy, but not whether the server settings themselves can be read. With the config directory missing, the page cannot tell the user that the stored server settings are unreadable. The status should say so.

Today GUI_ice_status ends its XML with the conf_dir element, holding writable and busy, and closes config right after it. With the config directory pointed at a missing folder, the answer reports writable 0 and busy 0 and nothing more. A user cannot tell "no settings could be read" from "settings read fine, just not writable". Now that a port change can be left waiting, with status in tarnwick reporting it, the web side probably needs a matching place to report the state of the server settings.

I'll append a server_settings element after conf_dir and before config closes, so existing readers of conf_dir are unaffected. For the missing directory it reads "unreadable". Other states, such as readable settings or a recorded change still waiting, probably need their own values, and those need a look against what tarnwick's status prints. The existing test should pin the exact tail of the answer for the missing-directory case.